Start-up runs as one block: it prepares the data folder, opens settings and the day's log, sets the language, then opens the database. A launch sequence that needs its own steps in between has no way to do that. It also cannot pass in the application shell's sync hooks, such as the main window, the sign-in window and the waiting-notification click. Separately, log rotation keys on day-of-month plus 31 × month, so a log file left from the same date a year ago is kept.

Today `StartUp::run(options)` does everything inline. It calls `shutDown()`, resolves the clock, prepares and publishes the data folder, creates the settings store and services, and rotates and configures the log. Then it sets up the localization access, opens the database, applies server addresses, and builds a fresh `SyncWiring::Options` of its own. The application delegate drives launch through an environment with separate steps: data folder, defaults, language, database. Those steps need to map onto real pieces. I'll split run() into four static functions in that order, each returning 0 or an exit code after printing to stderr. Language configuration can't fail, so it stays void. run() becomes a chain of the four. Each step that needs the clock resolves it again from the options rather than keeping state. Options gains a `sync` member that the database step copies from, so the caller's hooks survive and only the clock and the engine's own parts are filled in. The header has to include SyncWiring for that.

For rotation, the stored id alone can't tell this year's 5 March from last year's. I'll also delete when the file's last-modified date is earlier than today. The header comment will say a first launch still keeps the file. Tests should pin the four-step order, the carry-through of the sync hooks, and a same-id file from an earlier date being deleted.